The tool path listing walks the list on its own: it steps through blocks, enters and leaves procedure sub-lists, reads moves kept in an entity, fills the procedure summary table and closes each procedure with its block count. That traversal is buried inside the listing, so any other part of the program that needs to go over the tool path procedure by procedure has to copy it. The traversal should be shared, and the listing's printed output, procedure table contents and error message ("NCLIST, ERRORS IN CREATING TOOL PATH LIST") should stay exactly as they are today.

Today the walk struct in the listing does everything at once. run() calls lacces with a first-line or next-line step and treats a status below kEndOfLevel as the end. On kEndOfLevel it checks the level with gtlstn and, inside a sub-list, closes the procedure with listing_proc_end and calls tp_sublist_close. Otherwise it prints the block with PRTBLK at kWhereList. On a procedure block, enter_procedure copies the scratch proc_table entry into the next slot. For NC functions 52 and 53 it ends the procedure with zero blocks. Otherwise it calls open_proc_movmnt and then either prints moves held in an entity through entity_moves, enters a sub-list, or ends the procedure at once. Every failure outside sublist_entered goes through fail(), which prints the NCLIST error and stops the loop. kMostSteps bounds the loop.

The listing-specific parts are small: the PRTBLK call, the proc_table bookkeeping, and listing_proc_end. The rest is list navigation that any consumer of the tool path needs. The output layer is gaining page capture, which probably wants to produce pages from the same traversal, so I want that navigation in one shared place. It will report success or failure and call out to a visitor at each block and at each procedure end.

I am using a visitor with block and procedure_end hooks rather than a walker parameterised by flags. With flags the walker would have to know about printing. The listing keeps only what it owns: a printing visitor that calls PRTBLK with the position the walk passes in, records the procedure in proc_table, and hands the NC function back so the walk can decide whether there are moves to open. The constants for steps, end of level, the no-move functions and the open_proc_movmnt answers go with the walk, and so do the proc_block_update and tp_sublist includes. The single caller then prints the NCLIST error whenever the walk returns false. That puts the message in one place instead of in every failure branch.

There are edge cases I have to keep. Before this, an overflowing proc_table called fail(), which printed the error and stopped the walk. Now the visitor only returns early without setting nc_function. I need to check that the shared walk really stops and returns false in that case, probably by seeing that nc_function was never filled in. Otherwise the overflow would pass silently. A negative status from PRTBLK must still end the walk as a failure. Procedures whose moves live in an entity still have to be printed. entity_moves stays in this file, so I need to look at how the shared walk reaches it. Printing may need its own hook for those moves rather than the walk printing them itself. The walk must also keep counting only non-procedure blocks per procedure, reset that count on each procedure, and close a sub-list's procedure before tp_sublist_close.

In the output layer, a single layer_state replaces the old switched_off flag, with fields for off and capturing. It also gains a capture switch and a way to write a page line only while capturing and while the file is open. ofloff, ofinit and ofgunt set both fields together. That side probably drives the shared walk with its own visitor, and it is worth checking that it does not clash with the listing's use of proc_table.

A test should compare a full and a short listing before and after, over a tool path with a top-level procedure, a procedure with a sub-list, a procedure with entity moves, and one with NC function 52 or 53. It should check the block counts at each procedure end, the proc_table entries in order, and that a forced PRTBLK failure and a table overflow each produce the NCLIST error exactly once.